The ACE 2.x reader keeps its own private copies of values that ACE 1.0 already defines: header flag bits (data size, comment, multi-volume, continues-in-next-volume, encrypted, solid), the directory attribute bit, and the "**ACE**" signature with its offset in the header. The two sets can drift apart. The wanted outcome is one source of truth for these shared format constants, used by the 2.x reader, its listing code and the 1.0 code alike. Only bits that are genuinely 2.x-only stay separately named. Behaviour must not change.

Today the ACE 2.x header declares its own flag enum: data size 0x0001, comment 0x0002, multi-volume 0x0800, to-next 0x2000, encrypted 0x4000 and solid 0x8000. Beside them sit the 2.x-specific wide-size 0x0004, security 0x0400 and from-previous 0x1000 bits. `directory()` tests a bare 0x10. The implementation file keeps its own `kSignature` and `kSignatureOffset` of 7. The shared bits duplicate what the 1.0 code probably already names in its header.

My plan is to include `ace_header.h` and use its names for every shared meaning: `ACE_FLAG_DATA_SIZE`, `ACE_FLAG_MULTI_VOLUME`, `ACE_FLAG_SPLIT_AFTER`, `ACE_FLAG_PASSWORD`, `ACE_FLAG_SOLID`, `ACE_ATTR_DIRECTORY`, `ACE_SIGNATURE` and `ACE_SIGNATURE_OFFSET`. Only the three 2.x-only bits stay in the local enum. A comment over that enum maps each old role to the 1.0 name, because "split after" reads less obviously than "to next". I'm not aliasing the old `ACE2_` names to the shared ones, because that would keep two spellings alive. This only holds if the 1.0 values really equal the 2.x ones: 0x0001, 0x0800, 0x2000, 0x4000, 0x8000, 0x10, and a seven-byte signature at offset 7. I need to check `ace_header.h` for each. `ACE_FLAG_COMMENT` has no use I know of in the 2.x code, so I drop the local comment bit.

Every use site has to move over. That covers the signature scan in `open` and the main-header check in `read_main_header`, the data-size test in `read_header`, the multi-volume test in `open_next_volume`, and the split loop in `next`. It also covers the tool code in `ace2_needed` and `ace2_list`. The memcmp against `ACE_SIGNATURE` compares seven bytes, so the shared constant must have at least seven characters. Existing tests should pin the behaviour down: solid and multi-volume detection, a member split across volumes, an encrypted member, a directory entry, and an SFX archive where the signature is found past offset 0. All of them must give the same results as before.